The MPI byte-equality test renders every example scene under mpiexec, both whole and cropped, on several rank counts. That makes it slow. To keep it bearable, the example-listing helper grew a flag that drops the materials scene for MPI. The crops test has to opt back in to that scene. I want the MPI test to cover what is specific to running across ranks: the photon map and final gather that each rank builds for itself. Per-scene byte equality is already covered by the crops test. The example listing should then return every scene with no special cases.

Right now `examples(bool glossy = false)` walks the examples directory and skips `materials.json` unless `glossy` is true. The comment says the MPI tests leave that scene out because its glossy passes cost about a second a tile. The farm test `CropsOfEveryExampleOnAnyWorkerCountMergeToTheFullRender` calls `examples(true)` to get everything back. `SameBytesAsOneProcessForEveryExample` calls `examples()` and, for each scene, renders a 260×40 image in one process. It then compares that image byte for byte against 2 and 3 ranks, and does a cropped pass against 2 ranks. So it runs several mpiexec launches per scene, each with a 300-second limit.

Looping over every example mostly re-checks what the crops test already checks. The crops test already holds each example to its one-process bytes across worker counts. What MPI adds on top is that each rank builds its own state, and then bands of 16 rows are joined into runs whose edges fall inside tiles. The scene that exercises the per-rank state is the one with photons and final gather. If every rank builds the same photon map from the same seed, the bytes match. If not, that scene is where it shows up. So I'll pin the MPI test to `cornell-photon-mapping.json` and rename it to `SameBytesAsOneProcessOnAnyRankCount`. A comment will point back to the crops test for per-example coverage.

Once nothing asks for a reduced list, the `glossy` parameter has no caller that needs it. I'll drop it and its filename check, so `examples()` returns every `.json` in the directory. The crops call site goes back to plain `examples()`, and its `ASSERT_GE(list.size(), 4u)` still holds. I'll rewrite the helper's comment so it only mentions the photon-count cut. Keeping the flag with inverted meaning would just leave a knob nobody turns.

The helper used to supply the reduced photon count. Now that the MPI test names its scene directly, I'll pass `--photons 20000` myself and then append `kPasses`. I'm not reusing the helper's value on purpose. I'll just pick a count that keeps the render quick while still leaving enough photons that a rank-dependent map would show up. I'll keep the geometry, crop window `3,21,259,37`, rank lists and timeout as they are, because those are what put band edges inside tiles and start the crop inside a band.

One thing to watch: `extra` is shared across both passes of the `cropped` loop, and the crop arguments are appended only when `cropped` is true. That is the second pass, so the uncropped render never sees them. `dir` now comes from a single `scratchDir("mpi")` call. The single-process `single.exr` is rendered again for the cropped pass, overwriting the first, which is what the comparison wants. The `tessra:mpiRanks` attribute check stays for each run.

The test should pin down three things. First, the uncropped 2- and 3-rank renders of the photon-mapping scene match the one-process layers exactly, compared with `memcmp` after a size check. Second, the cropped 2-rank render matches the cropped one-process render. Third, each output records its rank count. I still need to check that no other test or file depends on the `glossy` argument before removing it.